The full settings dialog ("Fabrio Settings") does not let the operator choose two things the station now supports. The first is which network interface reaches the modules; today the first interface that is up is used. The second is using the station's own offline SQLite database in place of an SQL server. The dialog should offer both. Leaving the interface empty should keep the current behaviour. While the offline database is chosen, the server and database name fields should be disabled, but they should keep what they hold. Both values go back to the owner on OK, and Cancel leaves everything as it was.

Today CSetupDlg builds its layout from FullSetupTemplate. In that layout every edit and the one check box sit on static placeholders, and OnInitDialog replaces them: MakeEdit creates the edits, and ReplacePlaceholder swaps in the "Launch maximized" QCheckBox. On OK, OnCommand reads each widget back into the public members and ends the dialog, and Cancel reads nothing. The settings struct and the main window already have, or are getting, fields for the network interface and an offline-database flag. The dialog itself offers neither, so an operator has no way to set them.

The layout needs two new rows and has to grow to make room. A "Network Interface" label and edit go under the TFTP server row, since both belong to the network group. An offline-database check box goes under the Database edit, inside the Database group. Everything below those rows moves down. The dialog height goes from 200 to 230, and OK and Cancel move from y 179 to y 209. I'll keep the existing pattern: a static placeholder carrying IDC_NETINTERFACE or IDC_OFFLINEDB, then MakeEdit for the interface and ReplacePlaceholder with a new QCheckBox for the offline choice. The header gets those two ids, an offlineDatabaseBox_ QPointer with an accessor, the public members offlineDatabase and networkInterface, and full includes for the Qt widgets in place of the forward declarations.

When offline is chosen, the server and database name should look switched off. I could clear those fields or hide them. Disabling them is better because they keep their text, so unticking the box brings the old server back unchanged, and OK still writes sqlServer and database from their edits. This means turning offline on never loses a configured server. I'll connect QCheckBox::toggled to a small lambda that calls setEnabled(!offline) on both edits. The box itself is the context object, so the connection goes away when the box does. After setChecked(offlineDatabase) I'll also call the lambda directly once. setChecked(false) on a box that is already unchecked emits no toggled signal, so without that call the initial enabled state would never be set explicitly. The parent for the new check box comes from the placeholder's parentWidget, as it does for the launch box. That is guarded in case Item returns null.

On OK, offlineDatabase comes from the box and networkInterface from its edit. I'll trim the interface text: an interface name with stray spaces would never match, and empty has to keep meaning "the first one that is up". The other edits are read as they are, and I'll leave them that way. Cancel stays untouched and reads nothing, which is the existing contract.

Other parts have to follow. The settings load and save probably need the "OfflineDatabase" and "NetworkInterface" keys. The owner that fills the dialog before DoModal and copies values back after IDOK has to carry the two new members in both directions. That code needs a look to confirm it does. The short dialog, CSetupDlgLE, stays as it is.

For tests, I'll add one that starts with sqlServer "srv" and database "db". It checks that the box starts unchecked and the SQL Server edit is enabled. It clicks the box, then checks that both the SQL Server and Database edits are disabled. It presses OK and expects IDOK, offlineDatabase true, and sqlServer still "srv". The existing Cancel test already covers the case where values are kept. A check on the trimmed interface value would also be useful.